On a remote session the cursor still raises KURA_REMOTECONNECT for most record work. Reading the current record or a block of records, cloning a record, appending, modifying, deleting, cancelling an edit, flushing buffers, bookmarks, record locks and all BLOB access fail, so a client can position on a remote table but cannot read or change its data. These operations should go to the server like open, positioning and key ranges already do. BLOBs must work both with servers that keep open BLOBs themselves and with servers from 3.11 on, which leave open BLOBs to the client.

Today the public record operations check IsRemote() only to give up. CancelRecord and FlushBuffers call RaiseNoRemote(), and OpenBlob raises whenever the cursor is remote and localOnly is false. Other paths, like GetCurrentRecord, ReadRecordBlock, AppendRecord, ModifyRecord and DeleteRecord, probably fall through to the local table code, which a remote proxy has no real use for. The comments on GetReplyParam and PutRequestParam still say the remote client is not part of this build. The cursor already has remote paths for open, close, clone, key search, ranges and block stepping, split out into separate source files, so the gap is clear.

I'll follow the pattern the cursor already uses. Each public operation gets one IsRemote() test at the top that hands off to a remote counterpart declared next to the block-stepping helpers: GetRemoteCurrentRecord, ReadRemoteRecordBlock, AppendRemoteRecord, ModifyRemoteRecord, DeleteRemoteRecord, CancelRemoteRecord, FlushRemoteBuffers, plus SetRemoteToCursor, SetRemoteToBookmark, LockRemoteRecord and WriteUnlockRemoteRecord. These will be defined in a new CursorRemoteRecords.cpp. A separate remote cursor class would be cleaner in theory, but every existing remote path is written as a dispatch inside TDataCursor, and splitting the class now would fight that. A remote record lock will only be marked in the local table's bitmap, because the server holds the real lock. ForgetRemoteLock clears that mark when this cursor holds it. In CancelRecord I move the remote test below the FOpen check, so cancelling on a closed remote cursor returns quietly, just as it does locally. CANCELRECORD exists only from server 3.09 (SERVER_VERSION_CANCEL_RECORD), so CancelRemoteRecord has to respect that version.

BLOBs are the hard part, because servers differ. Before 3.11 the server keeps open BLOBs itself. For those servers, OpenBlob sends the work to OpenServerBlob, and the get, put, truncate, size and free operations have server counterparts in a new CursorRemoteBlobs.cpp. From SERVER_VERSION_CLIENT_BLOBS on, ClientKeepsBlobs() is true and the client keeps the BLOB. In that case OpenBlobLocked stays in use but learns about localOnly. When the cursor is remote and localOnly is false, RequestOpenBlob sends OPENBLOB. The server's reference comes back in the buffer, and the content follows when the field held a chain. The new buffer records that reference in RemoteReference. Changed BLOBs then travel with the append or modify through PutRemoteBlobUpload, which is the role PutRequestParam finally fills.

There are two edge cases in OpenBlobLocked. First, when a remote copy opens locally, its field holds a server reference. The server numbers its BLOBs on its own, so a negative reference must not go through FindOpenBlob(-reference), even if the number happens to match one of our handles. It also must not be rejected with KURA_INVALIDBLOBOFFSET. Second, if an append or modify fails, the BLOBs that were uploaded must get their modified marks back, so a retry sends them again. The limit on FOpenBlobs is still checked before any request goes out.

On the reply side, GetRemoteRecord takes a record parameter of exactly the cursor's record size. ReadRemoteRecords never returns more than the count that was asked for, and ReadRemoteBlobBytes never returns more than the capacity given. Those bounds protect the caller's buffers.

Tests should cover several things. Record reads and writes on a remote cursor should round-trip and no longer raise. A record block reply claiming more records than wanted should be capped. A GETBLOB reply should be capped at capacity. BLOB handling should switch exactly at server version 31100. A remote copy whose server reference equals a local open handle must get its own buffer. A failed remote modify should leave the BLOBs still marked modified. CancelRecord on a closed remote cursor should not raise, and its behaviour against a pre-3.09 server still needs to be fixed down in a test.